The Windows updater and registry sources no longer match the project's formatting rules. Many calls and declarations are wrapped well short of the allowed line width. Some short member functions sit on a single line. Long trace messages are laid out inconsistently from one file to the next. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in every real change. The code should be brought in line with the formatter so that a formatting check is clean. Nothing may change in behaviour, log text or error handling.

The pipe client in `UpdaterServiceCommunication` and its `CFileOperation` wrappers are correct, but their layout matches a narrower line width than the formatter now uses. `CreateFileW` and the two `CreateFile` calls in `CommunicateToUpdaterService` break their argument lists early. `WaitNamedPipe` and `CloseHandle` have their bodies on the same line as the signature. The `TraceError` call puts its first string literal right after the open parenthesis, with the rest aligned under it. The header's `ReadFile` override, the registry API wrapper, the `RegUtil` declarations, the COM registration source and the registry tests all show the same early wrapping.

The cause is simply that the formatter's settings and the checked-in code have drifted apart. The formatter probably allows a wider line now. It also seems to keep short function bodies off the signature line and to place a long argument that starts with a string literal on its own indented line. Fixing this by hand would be slow and would just drift again. The sensible route is to run the formatter over the affected files and accept what it produces. Everything then comes from one source of truth, and later changes stay small.

The risk in a whitespace-only pass is an accidental token change, so I want to confirm that nothing but layout moves. In `CommunicateToUpdaterService` the `ERROR_PIPE_BUSY` branch must keep its single `WaitNamedPipe` call with `kBusyPipeWaitMs`. It must keep the one retry of `CreateFile` and the `GetLastError` refresh when the retry also fails. The adjacent wide string literals in `TraceError` must stay as two pieces that concatenate to the same message, with the `%lu` argument still `error`. The same care applies to the split literal in `RegisterCLSIDForComBinary`'s `TraceInfo` and to the GUID, version and binary-name strings in `g_ComBinaries`. Only their line breaks should move.

Beyond this file, the same reformatting belongs in the other sources that drifted: the `CFileOperation` header, the `BncRegistryUtilApiWrapper` implementation, the `RegUtil` declarations, the COM registration code and the `RegUtilTest` cases. They should all land together so the whole tree passes the check at once. I still need to look at whether other directories have the same drift and whether a formatting check should run in the build to stop it coming back.

There is no new behaviour to test. The existing unit tests should pass unchanged, including the ones for `CreateKeyAndSetValue` disposition and empty unnamed values. Any tests around the busy-pipe retry should pass too, since their expectations are untouched. The real check is that the project builds cleanly. Running the formatter again over these files should then leave them exactly as they are.